Writing one stored field directly to a record, bypassing the filter, currently re-encodes the whole record. Every other field is read and written back, so any stored bytes that don't survive that round trip are silently changed. Only the named field should be written, and every other byte should stay as stored. The Table lookup-by-stored-values path and Dataset::locate should also parse key field lists the same way and report a closed dataset the same way.

Today Table::writeStored builds a full buffer by calling readRecord for each non-lookup field. It substitutes the new value for the target field and passes everything to encodeRecord. Fields whose stored text does not decode and re-encode identically get rewritten as a side effect. Table::findStored also repeats Dataset::locate's ";"-split of key names and its count check, and writes out its own closed-dataset exception. The cleanest fix is to let the base class own both. I move requireActive from private to protected and declare a protected keyFieldsOf there, which returns one field per value and throws when the counts differ. Then locate and findStored share it. On the Table side, encodeRecord takes an optional "only" field and skips every other column, so those keep their existing bytes. I also pull the write checks (active, canModify, file writable, checkBrowseMode, cursor record) into beginStoredWrite.

There are edge cases. A closed table in writeStored now reaches requireActive and raises the closed-dataset error instead of "Record %1 not found". A field that is a lookup, or that does not belong to the table, raises "Field not found in" the table name. Tests should show that writing one field leaves other fields' raw bytes unchanged, even ones that don't round-trip. They should also cover the closed-dataset error from both findStored and writeStored, and the DatabaseError when value and key counts differ. A few lines in the header are only re-aligned or wrapped.